The recorder simulator cannot yet act out what a real recorder does after a successful update. It keeps reporting the old version and keeps its connection and port open, so a client's "wait for the restart, reconnect, confirm the new version" path can't be exercised against it. I want `--version-after-update` to set the version reported once an update succeeds, and `--restart-seconds` to make it drop every connection and refuse connects for that long before listening again on the same port. A process-level test should prove this end to end over TCP.

The process tests already start the simulator as a child, read its "listening on 127.0.0.1:" line, and open a socket with `Connect`, which returns -1 when the connect fails. The option parsing and the server's restart handling are covered elsewhere. What this file lacks is a test that runs a real update over a real socket, watches the listener go away, and watches it come back with the new version. That behaviour depends on a listening socket actually closing and reopening, so a parser unit test can't show it. It has to be checked from outside the process.

I need two small helpers. `ReceiveBytes` reads until it has the requested count or the peer stops sending, and returns whatever arrived. One helper then serves two purposes: a full read checks the size of the reply, and an empty result on a one-byte read shows the connection was dropped. The other helper, `ListeningPort`, pulls the port out of the startup line so the test can start the simulator on port 0. The update exchange produces four replies: the version reply with an 11-byte body, then three bare headers. I check that the last header's status byte, at offset 6, is STATUS_OK, because the restart should only follow a success.

Timing needs care. With `--restart-seconds 1`, a connect made right after the drop must fail. I then poll every 50 ms, with a generous 20-second cap so a slow machine doesn't cause a flake. When the connect finally succeeds, at least 500 ms must have passed. That is deliberately looser than the full second, so the check catches a restart that doesn't wait at all without depending on exact scheduling. The reconnect has to hit the same port, which probably relies on the listener now reporting the port it bound and the server keeping it. There is a small chance that another process takes the freed port in the gap. I accept that, since it is unlikely on loopback.

Finally, on the new connection I send a `CMD_GET_VERSION` request with `VERSION_QUERY_NETWORK`. I read the header plus the 11-byte body and compare the text, which starts 4 bytes into the body and excludes its last byte, against "2.0.61". That pins down that the new version survives the restart and is served to fresh sessions, not only to the link that did the update. I need `<chrono>` for the clock.